The emulated PC services are asked for by bare numbers: interrupt vectors like 10h, 21h and 14h, and function codes in AH, written out as hex literals with comments on what they mean. The callers in the kit and the handlers in the emulator each spell them again, so the two sides can drift without anything noticing. I want every request named once, in one place both sides share, so that a caller and the handler it reaches plainly agree on what each code means. What the program does must not change.

Right now the video handler switches on r.ah against literals: 0x02 to set the cursor, 0x03 to read it, 0x06 to scroll, 0x08 to read a cell, 0x09 to write cells, 0x0F for the mode, 0x11 for the character generator. Each case carries a comment saying what the number is. The window writer and the console code build the same requests with the same literals and call pc::intr(0x10, ...). Keyboard, DOS and FOSSIL code follow the same pattern. Because the code is written out twice, nothing but a careful reading stops a caller and a handler from disagreeing.

I'll put named constants in one shared header and have both sides include it. In this file I replace each case literal with its name. I keep the comments that carry information the name lacks: "page 0 only" for set cursor, "and BH the active page" for get mode, and the note about storing DX as one word. The alternative is a separate enum in each module, which is the shape the FOSSIL header already has. I don't want that, because it keeps two sources of truth. The FOSSIL enum should instead take its values from the shared names. Its drain code, 0x08, stays local, since the kit does that one itself. Callers that used to set AX in one go, such as 4400h, 1130h and 3301h, will set AH to the named function and AL to the subfunction, with a comment on the AL value.

Every name has to keep its old numeric value exactly. The switch cases must stay distinct compile-time constants, or the build breaks. The existing tests should pass unchanged. It would also help to add one small test that pins down each constant's value, for example VIDEO_GET_MODE being 0x0F and INT_VIDEO being 0x10, so that a typo in the header fails loudly.